Several workspace failures are either vague or leave things half-done. When the library can't be opened, the reported problem is just some non-empty text, not the platform's own reason. A folder whose name isn't valid UTF-8 gets mangled by the chooser and never connects. Forgetting a folder when the settings file can't be written still removes it from the library while the folder stays remembered, leaving the two disagreeing. What's wanted: the exact system reason is shown, odd-named folders connect by their real bytes, and a failed forget leaves everything as it was.

Right now the unopenable-library test only asserts that `problem()` exists and isn't empty. That hides whether the user sees something meaningful. When `.local` is a plain file, the real cause is ENOTDIR, so I want the test to compare against `std::strerror(ENOTDIR)` exactly. The scan-interrupted test in the sibling file moves the same way: the platform text first, then the missing name. I also want a separate path where opening the library is refused on purpose with a given reason. That lets the test check three things: the reason is passed through verbatim, no folder is opened, and no library file is created on disk as a side effect.

The path helpers `supportFolder()` and `libraryFile()` are currently reached as statics on `Workspace`. The tests only need the locations, not a workspace, so I'm moving them to free functions in an app-paths header. Every call site here and in the other workspace tests switches to the free form, and this file no longer needs the sample builder header.

For non-UTF-8 names, the chooser hands back a `QString`, and decoding `caf\xe9 \xff` is lossy. The workspace probably converts that string straight back to a path, so it points at something that doesn't exist. The test builds such a directory and connects through the chooser. It then checks four things: there is no problem, the connected path equals the original bytes, the remembered folder is those bytes too, and the scan lists `a.txt`. How the workspace recovers the true bytes is the implementation's concern. The test only has to pin down that the round trip is exact.

Forgetting is the subtle one. If it removes the folder's history from the library before the settings write is known to have succeeded, a failed write leaves a remembered folder with no history. The outcome I want is all-or-nothing: on failure, a problem is raised, the workspace stays on the inbox rather than switching to the sample, the remembered folder is still the inbox, and the library still holds the one history entry from the archive filing done beforehand. That means the settings write has to be confirmed before the library is touched, or otherwise made to gate it.

Making the settings write fail reliably in a test is awkward. Permission tricks don't work when the tests run as root, so I'm using `RLIMIT_FSIZE` set to zero with SIGXFSZ ignored. Then any byte written fails with an error instead of killing the process. I first write an unrelated key, `test.other`, so the settings file has real content and rewriting it can't be a zero-byte no-op. The limit and the signal handler must be restored immediately after `forgetFolder()` and before `waitIdle()`. Otherwise later work in the same process, including the library read the test does afterwards, would fail for an unrelated reason.

What the tests pin down is the following. Problem text equals the platform's message. A refused library reports its reason and creates no file. An odd-named folder connects, is remembered, and scans by its exact bytes. A forget that can't persist reports a problem and leaves folder, settings and library history unchanged. The existing forget test keeps covering the success path, reading the library through the free `libraryFile()`.